The tool ships in two flavours. One build decodes sound files through libsndfile and libmpg123. The other, used on Windows, reads only PCM and float WAV, and some builds refuse command-line arguments altogether and point users back to the prompt. I want a single build that always has the full decoders, so batch conversion from the command line works everywhere. The usage text should stop mentioning a reduced Windows build.

Right now the command-line path sits behind WAVTOH_HAS_AUDIO. When that is undefined, convert_command_line discards argc, argv and console. It prints "this build decodes no sound files; run it without arguments" and returns 2. The cli/batch.h, cli/command_line.h and textout/diagnostics.h includes live inside the same guard. The usage string also carries a note that the Windows build reads PCM and float WAV only. All of this exists because the decoding backend can be swapped for the project's own WAV reader. Once libsndfile and libmpg123 are always linked, that split no longer earns its keep.

I am removing the guard, not defining it unconditionally. That way convert_command_line always parses with parse_command_line and hands off to run_batch. A bad command line still goes through report_reason and returns 2. The includes become plain and are put in order. The sentence about the Windows build comes out of kUsage. The prepare_sound comment in the sound header also drops its mention of WAVTOH_OWN_AUDIO and the "PCM and float WAV only" reason. The build files that define WAVTOH_HAS_AUDIO or WAVTOH_OWN_AUDIO, and any own-reader sources, still need a look and probably need removing. A test should check that passing a file on the command line converts it instead of printing the no-decoder message. It should also check that a bad option still exits with 2.